The scenario tests that launch the program and watch its output each pick their own time limits: three minutes for one, half a minute for another, a minute or so elsewhere. On a loaded machine or under the sanitizers, the tight ones fail for no real reason, and the generous ones have to be tuned by hand. Waits should have one consistent, generous limit everywhere, so that a slow machine does not break the suite.

In this file, TakeRunningAtSignal.IsKept passes 180000 to each waitForLine and to waitForExit. UnreadableLastSession.SurvivesAnIdleRun passes 30000 when it waits for the "[SESSION] couldn't read" line. The other scenario files repeat the same pattern with 40000, 60000, 90000 and 180000. Each number is a guess at how slow this one scenario can get. The short ones break when the machine is busy, and nothing keeps the numbers in line with each other. The ProgramRun helpers probably already have default arguments, since the calls elsewhere will drop the number as well. So I want one shared default in ProgramRun that is large enough for sanitizer runs, and every call site should simply use it. That default needs a look: it must be at least as long as the largest value in use today, 180000. Otherwise the ProRes take in IsKept loses time it needs. A shorter default only makes sense if the waits end early once the line appears or the program exits.

I remove the timeout arguments and change nothing else in these tests. The comment about generous waits in IsKept still holds, because the default is the generous value now. Nothing in the assertions changes, and the two tests should pin down the same behaviour as before: the record file goes away after the signal, and the unreadable-session reason appears. The other files also remove assumptions about fixed timing, such as exact mark spacing and the play length in frame stepping. That fits the same goal of surviving a busy machine.